Exporting a capture or arb file to CSV is slower than it should be. Every field goes through a general line-writing layer, and the output reaches the stream in small pieces. I want the CSV writer to send its rows in few large writes, to report the first write failure it hits, and to produce exactly the same text as now.

Today CCsvRows borrows a CValueLines only for its buffering. Rows collect in an 8192-byte array, and spill hands them to lines_.text. The header walks the names through lines_.separator and lines_.text. flush returns lines_.flush(). So each row's bytes are copied twice, through a layer built for other formatting, and the writes to the socket stay small. I'll drop that layer and write straight to the socket through out_.writeBytes. The buffer becomes a std::vector of 128 KiB, so rows go out in large pieces. A write helper returns at once for zero bytes and keeps only the first failing Status, which flush then returns. The header is built as one comma-joined, newline-ended string and written in a single call.

For the capture and arb path, I'll add a sample call that checks room for two fields, formats the time and the value, and ends the row. This saves two calls per sample. It takes CSampleTimes as non-const, probably so the time can be stepped from the previous sample, so the callers and the test lose their const too. The test should pin the time text over runs of consecutive indexes across each power of two, where the rounding changes.